The bridge's `unzip` and `download` operations work on full path strings. Between checking a path and writing to it, any folder on the way may be a link or may be swapped. Unpacked entries, the temporary folder and the final rename can all end up outside the data folder. `unzip` also opens whatever sits at the archive path, so a FIFO can stall the worker. `download` has no data-folder-root refusal like `unzip` has. All work should stay under the data folder no matter what links are there. Both operations should refuse the data folder itself, extraction should stop at absurdly deep entries, and the existing error wording should stay.

Today `unzip` turns both arguments into absolute paths with `scoped_path` and strips any trailing separator with `without_trailing_separator`. It compares the result to `scope.root()` with `fs::equivalent`. Then it calls `unzip_into`, which checks the target with `fs::symlink_status` and makes a sibling with `mkdtemp`. It opens the archive by name through `archive_read_open_filename` and unpacks with `make_private_folders(folder, …)` and an `open` on `folder / relative`. Last, it swaps the new folder in with `renameat2` or `rename` on full paths. `download` does much the same through `replace_file(path, …)`. Every step resolves the whole string again, so a component that is a link, or one that changes between steps, sends the work somewhere else. `O_NOFOLLOW` on the final open only guards the last component.

The fix is to resolve once and then work relative to descriptors. The scope helper `locate(scope, path, failure_prefix)` gives a `files::Place`: an open parent folder plus a name, with `is_root()` for the data folder itself. I rebuild `unzip_into` on top of it. `fstatat` with `AT_SYMLINK_NOFOLLOW` checks the target and `files::make_temporary_folder(folder, name)` creates the temporary folder. `unpack` then takes the temporary folder's descriptor. The descriptor-based `make_private_folders` in the file-writes code gives back a descriptor for each entry's parent, with every folder below the temporary one opened with `O_NOFOLLOW`, and `unpack_file` uses `openat` on it. The swap becomes `renameat2` within the one parent folder. I use `RENAME_NOREPLACE` when nothing was there, so a folder that appears in the meantime is not silently overwritten. After the swap, `files::sync_folder` makes the rename durable. Cleanup goes through `files::remove_tree(folder, temporary->name)` and no longer uses `fs::remove_all` on a path string. I could have kept the path strings and added more `symlink_status` checks, but every such check can go stale before the next call, which is why descriptors are the better choice.

The archive is opened with `files::open_regular_file` on its place, and libarchive reads it through `archive_read_open_fd`. A FIFO or a folder is then refused up front and never blocks inside the reader. The bridge test with a FIFO and `read-text-file` checks the same idea on the read side. The open descriptor also pins the file we check. `unpack_file` switches to a `files::Descriptor` so the close happens on every path.

Edge cases. Entries still go through `entry_path`, which refuses absolute names, `..`, links and anything but files and folders. I add a depth cap, `max_entry_depth` of 32 components, so one entry cannot make a very long chain of `mkdirat`/`openat` calls. A folder entry now stops after its folders are made; a file entry uses `relative->filename()` under the returned parent. For `download`, the root check moves up front: `place->is_root()` refuses with `data_folder_refusal`, the same text `unzip` uses. The new `replace_file(place, …)` also returns EISDIR for the root or an existing folder, and the removed `without_trailing_separator` is no longer needed.

The local `failure` helper goes away because these operations now share the one that `locate` uses. The messages come from `unzip_failure` and `download_failure` ("failed to unzip", "failed to download"). The shown archive path comes from `scope.shown`, not from the raw argument, which probably changes what a user sees for absolute paths. The header that declares `locate`, `data_folder_refusal` and `failure` still needs a look.

Tests should cover these cases. An archive whose target parent is a link to outside must not write through it. An entry deeper than 32 components is refused with "nested too deep". A FIFO given as the archive is refused without hanging. `unzip` and `download` aimed at the data folder both give the data-folder refusal. A failed unzip leaves the old target folder and no temporary folder beside it. A failed download leaves the old file as it was.